The Wayland client source does not match the project's formatting rules. Its top comment runs past the line-length limit. The Qt platform header sits out of order among the includes. Two function signatures are wrapped earlier than the limit requires. Other files in the tree have the same drift. The code should read as if the formatter had just been run, with no change in behaviour, so formatting checks pass and later diffs stay free of noise.

This file only needs formatting work. The first comment line describes the backend's own Wayland objects on Qt's connection, and it is wider than the column limit, so it has to wrap, with "copy." moving to a second line. In the include block, the formatter's sort puts `qpa/qplatformnativeinterface.h` ahead of `QGuiApplication` and `cstring`, and my current order disagrees with it. Two signatures, `OnBuffer` and `Client::CopyOutput`, break their parameter lists earlier than they need to. With the wider limit, `CopyOutput` fits on one line, and `OnBuffer` only needs its last parameter to wrap. The other files have the same kind of drift: comment alignment, over-long calls and wrapped signatures. So I am treating this as a single pass across the tree rather than hand-editing a few spots.

The priority is changing nothing that compiles differently. I will not reorder includes by hand, because the sorted order is what the formatter produces, and for these headers the order should not matter. That still needs a check that `qplatformnativeinterface.h` does not rely on anything `QGuiApplication` brings in first, so I will build after the pass. The check that matters is that running the formatter in check mode over these files reports nothing, and that the existing Wayland backend tests still pass unchanged.